The preview decides whether the Ruputer header wraps by testing the raw `Target == 0`. This spreads the meaning of a target number into the preview code. The conversion choices (colour mode and target) are now held apart from the window's own variables. The preview should ask which device is meant by name, so that the encoding of the number is kept in one place.

Right now `previewContent` sets `facts.headerWraps` only when `settings.Target == 0` and `ruputerHeaderWraps` holds for the picture's width and height. The zero means Ruputer only by convention. The comment that documented it ("0 Ruputer, 1 C-Bit") is leaving the window's variables struct, because ColorMode and Target move into ConversionChoices. After that, a bare literal here would have nothing local to explain it. I will include `device_choices.h` and compare `deviceTarget(settings.Target)` against `DeviceTarget::Ruputer`. Mapping the number once is better than adding another magic constant or a boolean helper, because other device checks can then use the same enum.

The behaviour has to stay as it is. `ruputerHeaderWraps(size.width, size.height)` is still only tried for the Ruputer target, and C-Bit never reports a wrap. It still needs a look how `deviceTarget` handles values other than 0 and 1. A test should check that Target 0 with a wrapping size sets `headerWraps`, and that Target 1 with the same size does not.